A file read can block while the reading thread sits in a safe region, and other threads may run collections then, including ones that compact the buffer heap. If the destination byte array moves during the read, the bytes could land in the old place, and the caller would see a short, stale or garbled buffer. Large file reads need to come back whole and correct even while another guest thread keeps allocating and forcing collections. A test is wanted that would catch this.

A file read hands a destination `rt::ByteArray` to a blocking host read, and the wait probably happens inside a safe region so collections are not stalled. If the native side holds a raw pointer into the array across that wait while another thread's allocation fails, collects and compacts the small buffer heap, the data goes to memory the array no longer uses. I still need to check how `FileInputStream::read` pins or re-resolves its target around the blocking call. Whatever that code does, a test has to pin it down, because this kind of fault only shows up under concurrent churn.

The test writes a 200 KiB file. Its pattern, `i * 31 + i / 256`, is not periodic over short spans, so bytes that are shifted, stale or zeroed do not match by chance. I start a guest task that loops until an atomic `stop` flag is set. Each pass makes sixteen 48 KiB throwaway arrays, which is enough to fill the small buffer heap and force failed allocations, collection and compaction. It then calls `rt::java_lang_Thread::sleep(0)` to yield. The churn has to run as a guest thread rather than a bare host thread, because only guest allocations drive the collector the way real game code does. On the main side I run twenty rounds. Each round opens the file, allocates a fresh array of the full size, reads it in one call and expects the full length back, closes the stream, and asserts the bytes equal the content, with the round number in the message.

At the end I set `stop` and wait as a guest until the churn task is no longer alive. That keeps a running thread from carrying into fixture teardown and disturbing the next test. The includes for the guest-task support and `<atomic>` go in as well. While I am in the file, I fix the misaligned comment in the `paths` array of the quiet-failure test.